The `zdx stat` command's duplicate count does not match what the estimator (velkest) reports for the same database. Stat currently treats two attachments as the same only when their full name, file size and stored size all match. The estimator sees names differently: it cuts a name at its first NUL and keeps at most 255 bytes. So names that differ only after those points are duplicates to the estimator but not to stat. Stat should report the same duplicates as the estimator so that the two tools can be checked against each other.

Right now `Count` keeps a `std::set` of (name, fileSize, storedSize) tuples and counts an item as a duplicate when the emplace fails. That identity is stricter than the estimator's in two ways. The full `std::string` name, including anything past a NUL or beyond 255 bytes, takes part in the comparison. Stored size also takes part, while the estimator keys on name length plus file size. So two attachments whose names share a 255-byte prefix, or agree up to an embedded NUL, are counted once by the estimator and separately by stat.

I don't want to copy the estimator's rules into this file. I'd rather make stat use the estimator's own catalogue: build an `AttachmentEntry` the way the scan does and ask `catalogueInsert` (with `catalogueHash`) whether the entry is a duplicate. The entry is built as follows:
- the name is copied up to its first NUL and at most `TEXT_MAX` bytes, then NUL-terminated;
- `nameLength` takes the declared length, `item.name.size()`, not the truncated one;
- `key` is `nameLength + fileSize`;
- stored size and compression are carried across.

Whatever the catalogue treats as equal then decides the result, and stat follows any future change to it. I still need to confirm that `TEXT_MAX` matches the 255-byte limit and that `entry.name` has room for the terminator. The `<set>` include goes away and `estimate/catalogue.h` comes in.

A test should write one note with two attachments whose 255-byte prefixes match, and two names like "a\0b.txt" and "a\0c.txt", all with the same sizes. It should expect stat to report 2 duplicates, and the estimator's -Z scan of the same file to report 2 as well.